Some lines in this test file, and in several other sources, run past the project's column limit or break at a different place than the formatter would. That makes formatting checks fail and leaves noisy diffs behind. The code should match the formatter's output, with no change in behaviour.

In OwnMipmapsAreMadeWhenADrawSamplesThem, the call to device->CreateTexture is wrapped after Pool::Managed's following argument, so "&texture," still sits on the first line. That first line then runs longer than the column limit the formatter enforces. The fix is to move the wrap point earlier so that &texture and nullptr go onto the continuation line, keeping the arguments aligned under the opening parenthesis. Other sources in the same sweep, such as the application tests, the canvas and the font code, get the same kind of rewrap, plus one include reordered alphabetically.

I am making this a pure layout change. The arguments, their order and the assertion all stay the same, so nothing about the test's meaning changes. Re-running the formatter or the format check should report the file clean, and the test itself should still pass unchanged. No new test is needed, because no behaviour is being altered.